The server needs two new operator settings in its ini file. First, a cap on how big a document a client may store on the server. Second, a daily backup that can be configured: which folder it goes to, how many dated copies are kept, and what time it runs. Unusable values should not block startup. They should fall back to sensible defaults and produce a warning the operator can read.

The settings header has readers for the server and notify ports and the base-database check, but nothing for documents or backups. The document upload and download calls that the dispatcher is gaining need a size limit. The headless and windowed runners are starting a daily backup, which needs its folder, count and time from the ini. I am following the existing pattern: a free function taking the program folder and an optional warning pointer. The backup reader returns one small struct, so the caller reads everything in one call instead of three. For `maxsizemb` in `[document]`, a missing key means 512 MB. Accepted values are positive whole megabytes up to 1024*1024. Anything else gives the default plus a warning.

For `[backup]`, an empty `folder` means no daily backup. A relative folder resolves against the program folder, and the result is cleaned. `keep` must be between 1 and 1000, with 7 as the default. `time` parses as H:mm, with 02:00 as the default. Problems with both `keep` and `time` are collected into a single warning, and empty values stay silent. Tests should cover the defaults, the bounds 0, 1, 1000 and 1001, non-numeric text, relative folder resolution, and a malformed time.